The pad vibration code has two helpers in an anonymous namespace whose names no longer say what they mean. One is named after DirectInput, but it also returns false when input runs in fallback mode, so it really answers "can vibration effects be driven right now". The other is named as if it just restarts a stopped input system, but it also waits while the window is inactive and honours a pending close request. Rename both so they describe their role in vibration. Behaviour must not change.

Today `DirectInputStarted` returns true only when `g_Input.directInput` is non-null and `InputUsesFallback()` is false. Its name hides that second condition, and the second condition matters most here. Fallback input has no force-feedback effects, so every vibration entry point bails out early through this check: `UpdatePadVibrationEffects`, `StartPadVibrationBody` and `UpdatePadVibrationTimers`. `StartInputIfStopped` first calls `InputWaitWhileInactive`, then calls `InitializeInput` only if there is no device and no close has been requested. Callers use its boolean to return the init result early. Both are purely vibration-side guards, so I'm naming them after that purpose: `VibrationInputStarted` and `StartInputForVibration`.

I considered a different name for the first helper, one built around effects or force feedback. That would tie it too closely to the constant-effect detail, which `StartPadVibrationBody` already checks separately through `pad.constantEffect`. I also considered splitting the fallback test into its own call. That would duplicate the condition at three call sites for no gain. A straight rename keeps the logic exactly as it is.

Both helpers live in an anonymous namespace, so no other translation unit can reference them. Every use is in this file: the three guard calls and the two body functions that call the start helper. I still need to grep the rest of the project in case a header or comment mentions the old names. There is no behaviour to pin down beyond what existing tests cover. A sanity test should confirm that vibration calls still return 0 without touching pads in fallback mode, and that a start request while input is stopped propagates the `InitializeInput` result.